The running passes of the multibeam statistical filter over a full window do needless work on every beam. Each pass keeps the middle ping's keys in its own small sorted set, updates that set with every step and every flag, and reads each quantile by searching across two sorted parts. Yet flags are rare, so almost every beam could be served by a plain read of one sorted sample. I want the running passes to cost less per beam. Their results must stay exactly the same as the plain per-beam statistics, including when equal depths are flagged together.

Today `Running` slides a sorted sample that holds only the pings around the middle one: at most 6 rows, 42 keys in 48 places. The middle ping's keys live apart from it. Each pass has an `Own` with a ring of the window's middle keys and the same keys sorted in two vectors of four. Every step does a `Take` and a `Put` and copies them into `run`. Every flag writes `kNoKey` into the middle key row and does another `Take`. Each median or quartile then goes through `UnionQuantile`, which runs `UnionPair`'s three-step binary search over both arrays. All of this runs on every beam, twice, to handle flags that almost never happen.

My plan is to put the middle ping into the sliding sample itself. `SortColumns` then sorts up to 7 rows, and I pass it all the rows from -h to h, the middle included. The sample grows to 49 keys, so the constants in the slide header become 64 places and a `KeysBelow` over 52. The AVX-512 mask covers four registers. `kSampleSlots` must equal `kSlidePlaces`, and I assert that. With up to 7 rows padded to 8, `SortColumns` can use `SortEight` on vectors of four and produce the columns with two four-by-four transposes, so `SortSix` has no users left. A flag no longer touches the key row: `midKeys` becomes const. I record a bit per flagged middle beam, and only if that beam held a key at all. Both passes share those bits in `m_flaggedBits`, which replaces `m_middleKeys`.

At a beam j, I take the window's bits from j-h on, over `width` beams. Two words are read and spliced, and the left shift is split as `<< 1` then `<< (63 - shift)` so it never shifts by 64. The array is `kMaxBeams / 64 + 2` words, and its first `n / 64 + 2` are cleared, so the second read stays in bounds. When the masked bits are zero, as they nearly always are, the quantile is a direct read of `keys` at place r-1 and r. When some bits are set, `PlacesOf` finds each flagged key's place with `KeysBelow`. That gives the first place of equal keys, and it moves up past places already taken, so two flagged equal keys take two distinct places. Which of several equal places is taken makes no difference to the values. `PlaceWithout` then steps the r-th position past the taken places at or below it, and finds the next untaken place for interpolation. The size check becomes the sample size minus the popcount of the taken places, still requiring at least 4.

I keep this over a cheaper version of the old union scheme because the union pays on every beam. Here the work goes to the rare flagged windows only. A copy of the sample per flag would also cost more than marking a few places.

The ordering between the passes needs care. The spread pass trails by h beams and reads the shared bits, so it must see every flag the fixed-ratio pass set within its window. The fixed-ratio pass must never see a spread-pass flag, as the header comment says. Because both passes read the same bits and the same kept samples, I should check that `stepB` no longer does any sliding of its own. The first window, where `j == h` judges several beams at once, deserves a look: a flag there must mark a beam that is already inside the window, and a middle beam that held no key must add no bit.

For tests, the comparison with the plain statistics should get repeated outlier depths, so that several equal keys are flagged within one window and duplicate places are exercised. The slide test should move columns of up to 7 keys to match the larger bound.